Dropping a contact onto a group room should add that person to the room whenever the signed-in user is listed in it, even as a plain member and even when the room is members-only. Inviting someone to a members-only room makes them a member. The code comment on the invite rule says only moderators may bring people into members-only rooms, which contradicts this. Nothing in the tests covers rooms owned by someone else, so either reading could silently win. The comment should state the intended rule, and tests should hold the drag-and-drop behaviour for both kinds of room.

CommunicationSession::isAllowedToInvite decides whether a group chat takes new people. For an active group chat it returns true when the room is ad hoc or when the user's own affiliation is at least Participant::Member. Outside group chats it falls back to an active chat or a call in progress. The comment above the group branch says members-only rooms take new people from their moderators only. The expression never checks whether a room is members-only, and it does not require more than Member. So the comment and the code disagree. The behaviour I want is the one the expression gives. The comment is what misleads, and anyone who trusted it could "fix" the condition the wrong way.

I could tighten the check to match the comment by asking the room whether it is members-only and raising the bar there. That is the wrong direction. When a plain member invites someone into a members-only room, the invitee gains membership, and blocking that would break the everyday case of someone in a team room adding a colleague. Instead I keep the condition and rewrite the comment to say what it does. Anyone the room lists, from plain members up, may bring people in, members-only rooms included, and in an ad-hoc room anybody may.

A comment change alone leaves the rule unguarded. The drag-and-drop tests only use a one-to-one chat and calls, plus the Design room, which Alice owns. None of them puts the user in a room as a plain member. I add a second room to the account fixture: Board, owned by Bob and flagged membersOnly, with Alice as a member and Bob as an occupant. It sits next to Ops, which has the same roles but is not members-only. The Conversation helper gets a MembersOnlyRoom kind that opens the Board room with createGroupChat, next to OthersRoom for Ops. The fixture's description comment should also say that one of Bob's rooms is members-only.

For the drag-acceptance data, I add two rows: a contact dragged onto Ops and a contact dragged onto Board. Both expect the same outcome as the existing "contact on a chat" row, so the drag is accepted. Comparing the two rooms side by side is the point. If the members-only flag ever starts to matter for plain members, the Board row fails and the Ops row still passes.

droppedContactJoinsTheConversation becomes data-driven, with one row for the chat and one for the members-only room. The chat still grows into a new group chat with Chiara, so for that row I keep waiting for exactly one sessionCreated. A room already is a group, so I expect Chiara to join the existing session and no new one to appear. That is why I don't wait on the spy for the room row. The session to check is the newly created one if the spy caught any, otherwise the conversation's own session. I assert it is non-null before polling its participants for Fixture::Chiara.

One edge case is timing. If a room drop did create a session later than expected, the test would take the existing session and might still pass, as long as Chiara shows up there. That is acceptable, because the claim under test is that she ends up in the room the user is looking at. The existing QSKIP still applies when the window's structure is not built. Both new rows share that skip.